Errors raised while handling input outside the main window procedure can escape where no exception may leave. This includes key handling done by the message loop before dispatch and the window procedures of subclassed controls and callbacks. These errors should show the usual error box the way window messages do. Showing that box must never raise a second error.

Today StaticProc wraps HandleMessage in its own try/catch. It reports std::exception text through ReportError, or "Unexpected error." for anything else, and returns 0. That guard exists only there. The message loop in wWinMain calls main.PreTranslate(msg) bare, so a throw from key handling goes straight out of the loop. Subclassed control procedures and callbacks have no guard either. ReportError itself is called inside the catch, so a failure while showing the box would escape the window procedure as well.

I'll pull the catch logic into a template RunGuarded on Window that any handler can use. StaticProc then uses it around HandleMessage, still returning 0 when an error is caught. I'm adding a noexcept PreTranslateGuarded for the loop. It treats the message as consumed on failure, so a key whose handling failed is not translated or dispatched. Reporting goes through ReportErrorSafely, which swallows anything ReportError throws. Tests should make RecordingShell throw on Open, after it records the target, and check that the error box appears and nothing propagates.